The scope's source-connection code takes the whole control-program options struct, even though only the link settings (port, device, baud, simulate, presence check) are used. The type should say that, so callers and readers cannot mistake which options count.

Today ScopeWindow::connectTo, ModuleSource's constructor and its stored m_options are all typed as zoltctl::Options. ModuleSource even carries a comment saying only its link fields are read. Callers such as connectChosen and the rate helper fill in just device, baud, simulate and presenceCheck on a full Options, and listPorts passes a default one. ScopeOptions also embeds a full Options as `link`. Since the project has a narrower link-options struct in ctl/LinkOptions.h, I want the signatures to take that instead, so the type carries what the comment only stated. That means CtlLink::controlFor must accept a LinkOptions, which I still need to check.

In this header I include LinkOptions.h next to CtlOptions.h and change connectTo's parameter. CtlOptions.h probably stays because other declarations here may still use it. In ModuleSource the comment goes away and its include switches over. ScopeOptions::link changes type too, and its baudGiven flag is dropped, so I must check that nothing still reads it. A test should confirm that a demo choice still yields simulate and that the device, baud and presence check reach the opened link unchanged.